Hashing many small files is slow because each file is digested alone: a 16 KiB file keeps only one lane of the vector kernels busy, and its single-stream MD5 and MD4 cost about three times its SHA-1. The hasher thread should take small files several at a time and digest them side by side. Batching must not change any answer: every file must get exactly the digests or refusal it would get alone, in its own slot. Files too large to read whole must still be handled, and missing files, folders and FIFOs must still be refused.

Today the hasher's Work loop pops one job and calls ReadOne, which runs GetFileDigests for that file alone with its own options. For small files the vector lanes sit mostly idle. I am adding a batched entry point. It reads each file whole into memory, checking the file's version before and after the read as GetFileDigests does, and it probes one byte past the size to catch growth. It then computes the MD4s of the files and the MD5s of all their pieces together. A file larger than ONEPASS_SMALL_FILE gets kNotSmall back from the reader and falls through to GetFileDigests. Work then groups queued jobs under the small-file size, up to ONEPASS_SMALL_BATCH files and kBatchBytes in total.

The risk is that batching quietly differs from the per-file path, so the test has to pin the batch to the established result. ThreePasses is already checked elsewhere, so I compare each file against it, at every SIMD level through the OnePassLevel parameter. The sizes bracket the MD padding edges (55, 56, 63, 64, 65) and the 32 KiB edges either side. They also include the empty file, whose bytes pointer needs special handling, plus ONEPASS_SMALL_FILE itself, still read whole, and one byte past it, which must take the GetFileDigests route and still agree.

The refusals matter as much. A missing path, the directory and a FIFO should each give ONEPASS_OPEN_FAILED, the last two through the S_ISREG check after fstat. The FIFO probably relies on the reader opening without blocking, which is why it clears O_NONBLOCK afterwards. I put the refused names in the middle of the list, not at the end, so a slip in the index bookkeeping between the full list and the subset read whole would put digests in the wrong slot and show up.